When the mail server does not take an alert, the sender only reports a line of text, and nothing can be built on it. The monitor cannot tell a message the server will always refuse (it then retries it forever and holds up the queue) from a passing failure or a broken set-up. It also cannot tell when the whole message had already gone before the exchange broke off and may have arrived. The failure should say which case it is and give the server's reply code.

Today `CurlMailSender::send` ends in one of three ways. If stopped, it reports that the server had not taken the message. If curl returned `CURLE_OK`, it sets `accepted`. Otherwise it builds an error from curl's text. Nobody reads the server's last reply code, and nobody checks how much of the upload went. So a caller has no way to decide between "retry later", "stop retrying this one" and "it may already be in the mailbox". `MailResult` is getting `refusedForGood` and `mayHaveArrived` for these cases.

I will read `CURLINFO_RESPONSE_CODE` after the transfer and compare `upload.sent` with the size of the bytes. A 4xx reply is passing and a 5xx is permanent, but only a 5xx aimed at the message itself counts as refusing it. That is one that comes after the whole message has gone, or a 552 for size, which can come at MAIL FROM before any data is sent. A 5xx at the greeting, the login or a recipient belongs to the set-up and would hit every alert, so I must not mark it as this message's fault. `mayHaveArrived` is true when the whole message went and the server gave no 4xx or 5xx reply, for example when the connection dropped or timed out waiting for the final answer. A stop after the full upload gets the same flag. The reply code also goes into the error text, but only when it is not zero. I will name the thresholds as constants rather than leave bare numbers.

The monitor's send loop probably needs to act on both flags: set refused alerts aside and mark possible copies. The test mail server is getting a refuse option so this can be exercised. Tests should pin down four things. A 5xx after the data is refused for good. A 552 before the data is refused for good. A 5xx at a recipient is not. An exchange that breaks off after the full upload reports that the message may have arrived.